When settings sets are synced and a set has disappeared, its record is deleted. But another program can seed that set again, with a fresh record, between the moment the sets are read and the moment the sync writes. The sync then deletes that new record, and the re-seeded set is left without one. A record should be deleted only if its set is still gone when the delete runs.

Today `syncSettingsSets` builds a `recordDelete` for every entry of `recorded` whose name is missing from `sets`. It puts that into `records` and runs it with the other statements in one transaction, or inside the host's. The decision rests on `sets` as it was read earlier. Nothing checks it again at write time, so a set seeded in between loses its record. Running inside a transaction does not help, because the read happened before it. Re-reading the sets inside the transaction would still leave a gap. I would rather have the delete look again itself. `seedOnce` already guards a statement with a condition on whether the set's rows exist, so I reuse it. It gets the rows that mark the set, and I append its guard to the delete with " and ".

For a single entry, the set's rows are `where` alone. Otherwise they are `where` narrowed by 查询名 equal to the quoted name. I collect these pairs as `goneRecords`, a separate list, so they do not go through the plain `records` loop. I also add them to the test that opens the transaction, so a sync whose only work is a gone record still writes. I still need to check how `seedOnce` forms its guard, so that appending it after the delete's where clause reads right.

A test should cover two cases. A record whose set is really gone is deleted. A record whose set another connection seeds after the read and before the write survives.